Every record printer has to implement phone, email, url and date separately, even though the HTML and text printers just forward all four to the same labelled-row helper and drop the kind. Adding a printer means writing that boilerplate again. I want one shared default so simple printers only say how a labelled value is written.

Today RecordPrinter declares phone, email, url and date as pure virtuals. HtmlPrinter answers each by calling its private labelledRow, which writes a row of property name plus label against the value when all three are present. TxtPrinter does the same through its own private labelledLine, which writes one line. The kind argument is ignored in all six overrides that take it. The duplication lives in the interface, so I'll give the base class a virtual labelledValue with an empty default. Phone, email, url and date become non-pure and forward to it, still dropping kind. A printer that needs kind-specific output can still override the four. That is better than a shared helper each printer calls, which would leave the forwarding boilerplate in place.

Both printers then rename their helper to a public override of labelledValue and delete the four forwarders, along with the private declarations in their headers. The output is unchanged, and so are the checks that all three texts are present. The argument order matters: phone passes number, email passes address and url passes url as the value after label. Other RecordPrinter subclasses still need a look to confirm they override the four methods or accept the empty default. A test should pin the existing HTML rows and text lines for phones, emails, URLs and dates, including that nothing is written when the label is missing.